Several tests and benchmarks each carry their own copy of code that reads a process's CPU time and resident memory from /proc. The copies have already drifted apart: CPU ticks are parsed as integers in one place and as doubles in another, and RSS is read with iostreams in some places and stdio in others. These readings should come from one shared, consistent source so the figures mean the same thing everywhere.

In this test file, `cpu_seconds(pid)` reads /proc/PID/stat. It finds the last ')' so that a process name containing parentheses cannot shift the fields, then takes fields 14 and 15 (utime and stime) with `stoull` and divides their sum by `sysconf(_SC_CLK_TCK)`. If there is no ')', it returns 0. `status_kib(pid, key)` scans /proc/PID/status for a line starting with the given key and returns its value in KiB, or -1 if the key is missing. A benchmark has a near-identical `cpu_seconds` that uses `stod` instead. Other files have `resident_kib` or `rss_kib` variants, and one has `rss_mib`, which returns MiB and gives 0 rather than -1 on failure. I will move these into a shared test-support header in the `test_support` namespace and pull them in here with using-declarations, so the call sites stay unchanged.

The shared version should keep the integer tick parsing, the last-paren search and -1 for a missing key. The self-process benchmarks call `resident_kib()` with no argument, so that helper needs a form that reads the calling process. Callers that wanted MiB now divide by 1024 themselves. They should probably also check for the -1 return, which the old `rss_mib` never produced. A small test should pin down that `cpu_seconds` of the current process is non-negative and grows after busy work, and that `resident_kib()` is positive.